Several dialogs, including the item-settings dialog, each build their own Ok/Cancel row, and they have drifted apart: one translates its captions while others do not, and one wires the buttons' own clicks rather than the box's signals. Every dialog should get the same row: Ok as the default button, Cancel and Escape rejecting, desktop button order, and the stable names cmdOk and cmdCancel that tests look up.

Right now frmItemSet makes two QPushButtons by hand with tr("Ok") and tr("Cancel"), names them cmdOk and cmdCancel, makes Ok the default, and adds them to a QDialogButtonBox by role. It then connects the box's accepted signal to accept and rejected to reject. frmLayout and frmSlideShowSetting do nearly the same thing with untranslated QStringLiteral captions, and the slide-show dialog even connects the buttons' clicked signals directly. Three copies of the same few lines make the behaviour differ in small ways. Tests that click cmdOk in the layout dialog also depend on every copy keeping those names.

I'll put the row in one shared helper in its own header that takes the dialog as parent and returns the box. The helper will probably also connect rejected to the dialog's reject, because each dialog treats Cancel the same way. Each dialog then wires only accepted to its own handler: accept for frmItemSet and frmLayout, cmdOk_Click for the slide-show dialog. That handler still has to be able to refuse and keep the dialog open. After that, frmItemSet no longer needs QPushButton. A test should confirm that cmdOk and cmdCancel still exist, that Ok is the default button, and that clicking cmdOk in each dialog still reaches its handler.